Pressing «Начать» in the hero selection dialog while a match is already running replaces that match at once, with no warning, so its unsaved turns are silently lost. Loading a save already asks first; starting a new match should too. When a match is running, the player should be told it will be replaced and offered three choices: save it first and then start, start without saving, or stay in the dialog. When saving is not possible right now, the question should say why and default to keeping the match.

Today FrmSelect::StartMatch goes straight into starting: it remembers HeroIsHuman and the turn so that a refused start can give them back, and otherwise the new match takes over. Nothing checks g_.MatchRunning, so a running match simply disappears. There is one complication. While the dialog is open, the heroes it proposes are written into the live units g_.U(h), and closeEvent puts the match's own heroes back from before_ when the dialog closes without starting. So at the moment «Начать» is pressed, the units hold the dialog's heroes, not the match's.

That decides how saving has to work. If I save at that point, the file holds the proposed heroes under the old match's turn, and the suggested title is built from the wrong names. So I first copy the chosen units and HeroIsHuman aside and put the match's heroes back from before_. Only then do I ask, and save if asked. Afterwards I restore the chosen heroes whatever the answer was. Positions and facing must be the live ones both times, for the reason closeEvent already gives: the match went on while the dialog was open, and a hero may be between two cells. Because closeEvent needs exactly the same put-back, I move its loop into one shared helper and keep its comment in closeEvent, above the call. Writing a second copy next to it would let the two drift apart.

The question goes through g_.shell->MessageBox, which only knows Ok and YesNo. I add a YesNoCancel button set, a Cancel answer, and optional yesCaption and noCaption strings. A bare «Да» / «Нет» would not say which one saves, so the buttons read «Сохранить и начать» and «Не сохранять». QtShell has to map these: Esc and the close box give Cancel, Cancel gets its Russian label, and the captions replace the Yes/No texts when they are set. Yes calls forms_.SaveAs with SuggestedSaveTitle(g_), and only a save that actually happened lets the start go on. If the name is taken and not replaced, or the disk is full, the match stays. No starts without saving. Cancel does nothing, and the dialog stays open with its own heroes.

Saving is not always possible, for example on a computer's turn. WhySaveIsUnavailable(g_) gives the reason. When there is one, the box says the match cannot be saved now, includes the reason, and offers only YesNo with defaultNo set, so an idle Enter keeps the match. When no match is running, nothing is asked. I also ask only when at least two of the Iss checkboxes are ticked. A start with fewer probably gets refused further on anyway, and asking the player to throw away a match for a start that will not happen would be wrong.

Edge cases: the restore after the question runs on every path, including Cancel and a failed save, so the dialog always shows its proposals again. The existing refusal handling in StartMatch stays after the question, unchanged.

A test should pin down several things. With Cancel, exactly one box appears with the title «Новая партия», YesNoCancel, the Question icon, both captions and the replacement text; the dialog stays open, no file is written, and the units show the proposed heroes. With Yes, one save appears whose title carries the old hero's name, and loading it gives back that hero's name, hit points and HeroIsHuman while the new match is running. With No, no new file appears. On the computer's turn the box is YesNo with defaultNo, and answering No keeps the match.